The capture offset between playback and recording is worked out only from our own stream clocks and the latency figures the device layer reports. Where the audio layer itself times its blocks against the steady clock, that more direct timing should be used to place each stream's first frame, giving a truer alignment.

Today the backend interface can report the device's own sample rate and the stream's latency in frames. captureOffsetFrames combines each stream's StreamClock with those reported latencies and, for a blocking output, its own buffer. That is an estimate built on numbers the layer hands us. Some layers know exactly when a block was heard or captured, and that timing is lost. I am adding a virtual to AudioBackend that gives, for input or output, the steady-clock seconds at which the running stream's frame 0 met the device. The default returns an empty optional, so backends that do not time their blocks need no change. I am keeping it as an optional double rather than a zero sentinel, because 0 could be a real time.

StreamHost passes it through as deviceLine and returns empty when there is no backend. captureOffsetFrames now takes a StreamTiming for each stream that carries the clock, the reported latency and the optional line. It uses the lines only when both streams have them and otherwise falls back to the clock path. Tests should check both cases. One stream alone with a line must not change the result.